Opening a template with a very large number of check findings makes the language server slow to publish diagnostics. It also sends every finding to the editor, which can flood the problems view. The server should answer quickly on large documents. It should publish a bounded number of diagnostics per document, followed by one that says how many more there are ("and N more").

Separately, replies do not always carry the request id exactly as the client sent it. Fractional or very large numeric ids come back as null, and ids of other kinds get no reply. Every reply should echo the id unchanged.

Every conversion between byte offsets and protocol positions starts again from the top of the text. `positionOf` walks from offset 0 counting newlines up to the target. `offsetOfLine` and `offsetOf` go through `lineStart`, which finds newlines one line at a time from the start. `diagnostics` calls `offsetOfLine` once per finding and then `writeRange`, which calls `positionOf` twice more. The cost is therefore the number of findings times the size of the file. Hover, definition, references and document symbols pay the same per-call scan, only less often. On top of that, each finding rescans the name under its column to find the range end.

I want a line index built once per text, and I want it to live in `Server::Analysis` beside `texts`. `analyse` already gathers each file's text there, so it can fill a parallel `positions` vector in the same two places, the generator-group branch and the single-file branch. `writePosition`, `writeRange`, `writeLocation` and `markdown` then take the analysis and a file index instead of a bare text, and look up both the text and its index. That also removes the repeated `a.uris[f], a.texts[f]` pairs at the call sites. `didChange` is the exception, because its text is edited range by range. For each change it builds a temporary index for the current text once for the start and once for the end, and finds the offsets. Two scans per edit are fine, and it avoids keeping a stale index around. The new index has to match the old behaviour exactly: lines from 0, characters in UTF-16 units, four-byte UTF-8 sequences counting two, a stray continuation byte counting nothing, and positions kept inside the line. That still needs checking in the positions code itself.

For the flood of diagnostics I cap them at `kMaxDiagnostics`, and the parse error counts toward the cap through `written`. Once the cap is reached, I still compute `begin` for each remaining finding, but only to remember where the first one left out stands. After that I only count. The summary is an information-severity diagnostic with code `more` and the message "and N more", with an empty range at that first place. The findings come in order of place. So when a finding's `begin` falls inside the last run of name bytes, the run's end is the same as a rescan would give, and I reuse it. Otherwise I rescan from `begin`. An empty run still falls back to one byte. Findings out of order merely trigger a rescan, so the ranges stay correct either way.

The id handling converts the decoded value. A Double that is fractional, or 1e15 or larger in magnitude, becomes "null". Text is re-quoted. A missing or null id also becomes "null". Any other kind leaves the id empty, so the request is treated as a notification and never answered. Instead, `idText` reads the raw JSON text of the id from the body. Returning the id unchanged is what JSON-RPC expects, and it removes the lossy number path.

The header comment of the server should describe the cap and the "and N more" diagnostic. It also needs to include the positions header and add the `positions` member to `Analysis`.

Tests should cover these cases:
- A document with more findings than the cap gets exactly the cap of diagnostics plus one summary, with severity 3, code `more`, the right count, and a range at the first finding left out.
- A parse error counts toward the cap.
- Several findings on one name share the same range end.
- Positions on lines with astral characters and stray bytes still convert both ways as before.
- Ids such as 1.5, 1e20, a string with escapes, and an object are echoed verbatim.